The lookup that finds which of the rest's lines a kept run already holds depends on its caller to say how many distinct lines the run has. It then sizes its hash table, its per-line arrays and the progress total from that number, while filling them from a count it works out itself from the run. Two sources for one number can drift apart, and the lookup should not be able to overrun its arrays or misreport progress when they do. The lookup should size and report everything from the run alone. The class comment should also say that either side's lines may go in the hash table.

Today `Runs` calls `run.Distinct()`, uses it to choose which side goes in the hash table, and passes it to `TRunLookup::Run(distinct)`. `Run` starts the Sort work stage with `distinct + count_`, sizes `cells` to a power of two of at least 64 and at least one and a half times `distinct`, and hands `distinct` to `Fill`. `Fill` sizes `lasts_` and `bytes_` to `distinct`, and it also counts the set bits of `run_.Lasts(w)` word by word into `before` and `count`. It then walks `ForEachLast` with a running rank `r` that starts from `before[begin]` and indexes into those arrays. So the ranks come from the popcount, but the array sizes come from the caller's number.

The two numbers probably agree, since `Distinct()` likely counts the same last-of-its-bytes marks, but nothing here makes that certain, and I still need to look at `Distinct()` to be sure. If they ever differ, `r` can index past `lasts_` and `bytes_`, or the table can end up fuller than the two-thirds it is meant to stay, or the progress total can be wrong. The popcount total is the number the fill loop actually uses. It is the one to trust.

So I'll drop the parameter, let `Run()` take no arguments, and move the stage start and the table sizing into `Fill` after the popcount loop. There they use `count` for the stage total (`count + count_`), for the `cells` size and for `lasts_` and `bytes_`. `mask` has to be taken after `ResizeHuge`, not up front as it is now. `Work::AddDone` reports `count` too. Keeping `distinct` and asserting that it matches would leave a second source of truth for no gain, because the lookup already counts. The caller still needs `run.Distinct()` to pick a side, so I'll call it inline in the condition and stop keeping it in a local.

Edge cases: if the run has no distinct lines, the `std::max` with 64 still gives a valid power-of-two table, and the arrays are empty. The sum `count + count / 2` is worked out in `std::uint32_t`, not `size_t`, because `count` is a `uint32_t`. The stage total widens through `std::uint64_t{count_}` as before. I'll also update the class comment on `Runs`, which still says held lines are found only through the rest's hash table, so that it says the table holds the run's distinct lines or the rest's, whichever are fewer.

A test should run a sort where the run holds many duplicates and the rest is larger than the run's distinct count, so that the run-side lookup is taken. The output should be unchanged, with repeated lines placed right after the run's last line of the same bytes. If progress can be observed, the stage total should equal the run's distinct lines plus the rest's lines.